The explorer in the main window lets the user view, copy, export, rename, delete, inspect and print a table or chart, but there is no way to see summary statistics for the parameters a record holds. Users who want a quick look at how the values in a table or chart are distributed have to copy the data out and work it out elsewhere. A Statistics command is wanted on the popup menu of table and chart nodes. It should open one statistics window per record, close when that record is deleted, and close with every other window when the database closes.

The main form already has a popup menu for explorer nodes, with view, copy, export, rename, delete, properties and print. The existing test checks which of those each node enables. The recording info node gets view, copy, properties and print. The tables and charts folder nodes get only view. A table gets view, copy, export, rename, delete and print, and a chart gets view, copy, rename, delete, properties and print. What is missing is a way to ask for statistics on a record. The window that computes and shows them lives in the analysis area as TStatisticsForm. It is built from a table form and exposes its computed rows, with StatisticsOfGroup producing one row per source.

I plan to add a PopStatistics action and enable it only on individual table and chart nodes. Folders and the recording info node leave it disabled, because they carry no sources to summarise. The enablement test then gains a "statistics" entry in its popup list, and both record nodes expect it.

I want Statistics to behave like other per-record windows: one window per record, looked up by the record's pointer, and brought forward rather than duplicated on a second request. So the main form needs a way to find the existing window for a record. I'll call it ExistingStatisticsWindow(record) and return null when there is none. Keying by the record pointer, not by the tree item, fits better. The tree can be rebuilt on rename, but the record object stays, and the database's Tables() hands out owning pointers I can key on directly. Deleting a record has to close its statistics window, or the window would hold a dangling reference to the table form or sources it was built from. Closing the database must close them all. I'll probably hook both into the same paths that already tear down table and chart windows, but those paths still need a look.

There are edge cases. A table and a chart are separate records, so each gets its own window even if they share parameters. Triggering Statistics twice on one node must not create a second window. Deletion goes through a confirmation box, so the window must close only when the user says Yes. The database counts as modified after a delete, so the close step must not stop to ask about saving.

The test opens a saved database and notes LiveInstances::StatisticsFormCount as a baseline. It triggers Statistics on the first table and asserts the window exists and is visible, then triggers again and expects the same pointer. It then triggers Statistics once on the first chart and expects the count to be two above baseline. It then selects the table, answers Yes to the delete prompt, and checks that the table's window is gone and the count is one above baseline. Finally it clears the modified flag, closes, and expects the count back at baseline. The test needs the TStatisticsForm header and model/Auxilary.h, probably for LiveInstances.

I'm also adding benchmarks alongside. One computes the large table's statistics alone. The other opens the window from an already open table form and fails if a row is missing. A ratio of 3 is set between them, since the window does the computation and then lays out and paints the grid.